The exponential/logarithm explorer and the power-function explorer each carry their own copy of the same window machinery. Both have the view range, range panel, panning, grid buttons, exit button, window commands, canvas pointer and arrow-key handling, painting of the background and focus chaining. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The wanted outcome is a single shared implementation of that common behaviour. Each program's main window should keep only what is truly its own: its controls, its curves and how it draws its frame. What users see and do must not change.

Right now the expolog MainWindow derives directly from QWidget. It owns a canvas::ViewRange, a RangePanel, a Panning, an ExitButton, a GridButtons and a raw WindowCommands pointer. It declares its own handlers for the range panel ("确定", "清除数据", "画网格", "消网格") and for canvas press, move, release and arrow keys. It also declares handlers for window and exit pointer moves, plus overrides of paintEvent, event, focusNextPrevChild and mouseMoveEvent. buildControls builds the range panel and panning by hand, with lambdas that clear the surface and call zuobiao with the six view fields. The quorvex MainWindow has almost the same list and almost the same lambdas. The only differences are a few style flags, what a finished drag does and the background. That duplication is the problem.

I'm moving the shared part into a base class, canvas::ExplorerWindow, in classroom/explorerwindow.h. Both MainWindows then derive from it. The base owns the view, range panel, panning, exit button and command setup. It also handles the common events and paints the background. It takes a small description: an optional fill colour, a background picture path, a size, and a flag saying whether the texture tiles. For expolog that flag is true, because the window can be enlarged to reveal the inverse panel. A separate buildSharedParts call takes the canvas, the range boxes, the RangePanelStyle, the PanningStyle, the after-drag action, the exit picture and highlight, and the exit callbacks. It is called from buildControls rather than from the constructor because the controls don't exist yet when the base is constructed.

A different design the code suggests would be a helper object the window holds and forwards to. I prefer the base class, because the event overrides and the public handler names that tests call can then live in one place. The cost is that the base needs hooks back into the program. zuobiao becomes a virtual the base calls after a range change or a pan. onCanvasZoomStep is overridden, because expolog halves or doubles the limits through the range panel while quorvex presses its zoom buttons. onActivated is overridden too. I'll mark all three override in both headers so a signature drift fails to compile.

Some things stay in the subclasses. expolog still assigns grid_ in buildControls with its own refusal check (!canvasCleared_) and its own follow-ups, so grid_ must be reachable by derived classes. The tab chain still ends at the exit picture and is built in buildControls. The after-drag lambda keeps its logic: it calls traceRestart when a curve is wanted and starts traceTimer when that passed and dragAlwaysEnablesTimer is set. The includes for viewrange, exitbutton, gridbuttons, panning and rangepanel, the WindowCommands forward declaration, and QEvent and QPainter in the sources go away here.

Other code needs checking. Tests that call view(), panning() or rangePanel() on MainWindow must find them on the base with the same return types. Quorvex never had a rangePanel() accessor, but it gains one from the base. Any connectHandlers wiring to onApplyRangeClicked and similar must resolve to the base's versions. The WindowCommands setup must still use the family caption, presumably via windowTitle.

Tests should pin several behaviours. Typing a range and pressing 确定 redraws the frame through the subclass's zuobiao. Arrow keys pan by one tick spacing, or five with Shift, and write the limits back into the boxes. A drag end in expolog restarts the trace and starts the timer as before. The exit highlight appears and hides the canvas label. A zoom step in expolog never reaches a range the panel would refuse. In quorvex, a zoom step does nothing while the matching button is disabled.